A rewrite of every employee's pay history holds thousands of record files at once. Each one keeps its lock through an open file handle, so the run can exceed the process's limit of open files and fail part-way. The locks must hold without that cost.

Today a RewriteLock owns an open QFile and a RecordLock tied to that handle. RecordFileImage takes the lock, reads the whole file into bytes_, and then keeps both alive for as long as the image lives. A rewrite of all pay histories keeps thousands of these images at once, so it keeps thousands of descriptors open. The new multi-file save, SaveRunRecords, also locks every file up front and runs into the same ceiling. RecordLock can now keep its lock once the handle is closed, using a mapping that keeps the open file alive.

I am adding RewriteLock::keepWithoutHandle. It asks the lock to park itself, and it closes file_ only when that succeeds. If the file cannot be mapped, the handle stays open and the lock is still held. After parking, bytesFrom must not be used, and I will note that in the header. Because RecordFileImage has already read its bytes, it can park right after the read. I still need to check that nothing else calls bytesFrom on an image's lock afterwards. A test should lock more files than the descriptor limit and confirm that every lock is still held and released.